Telling whether a regular file has changed, by its last-write time and size in a single stat and without reading it, exists only as a private helper inside the main-line search cache. Other code that needs this check has nothing to call. The check belongs with the platform's user-file functions so it can be shared.

Today main_line.cpp holds a private stampOf that calls stat, refuses anything that is not a regular file, and packs st_mtim into nanoseconds together with st_size in MainLineCache::Stamp. It is the only raw POSIX call in that search file. Its knowledge of files sits there only because the cache needed it first. The platform user-files header already wraps stat for checkUserFile and readUserFile. So I am adding a fileStamp there, returning std::optional of a plain FileStamp with modifiedNs and bytes and a defaulted equality. Nothing is returned for a missing path or a non-regular one. I keep plain stat, not lstat, so a link is judged by its target, as before.

MainLineCache then drops its nested Stamp. Entry holds platform::FileStamp, load calls platform::fileStamp, and main_line.cpp no longer includes sys/stat.h. The header needs optional, and main_line.h includes user_files.h. A test should check that a directory or missing path gives nothing. It should also check that a rewrite of a different length changes the stamp, and that two calls on an untouched file compare equal.